Many cameras send MJPEG frames with no Huffman tables in them and rely on the standard ones. Our restart-marker split decode is never tested on such frames. A regression test should show that these frames decode exactly like a whole-frame decode.

The test helpers can encode a picture with libjpeg, through toJpeg and busyPicture. The encoder always writes DHT segments, though, so every frame the split-at-restart-marker test checks has tables. Real cameras often leave the tables out, and the decoder then has to fall back on the standard tables. Nothing in the tests covers that case. Rather than build a new encoder path, I will take libjpeg's output and strip the 0xC4 segments from it. Its default tables are the standard ones, so the result is exactly what a camera would send. The new helper keeps the first two bytes (SOI) and walks the marker segments by their big-endian length. It copies every segment except DHT, stops at SOS (0xDA) or at anything that is not 0xFF, and then appends the rest unchanged. That also covers frames that were cut short.

In the test, the Case struct gains a noTables field. Every existing row sets it to false. A new 4:2:2 row with a marker per row sets it to true. For that row the test asserts that no "\xff\xc4" remains in the frame. This proves the stripping worked before the frame is compared against viaWholeFramePlanes.